Reading ASCII grids is slow when cells hold decimal fractions. Whole numbers are already read quickly, but any value with a decimal point, such as "0.5123", still goes through the general number parser, and fraction maps are common and large. I want plain decimals read as fast as whole numbers, with results bit-for-bit identical to what the general parser gives today. Exponents, very long values and malformed tokens must behave exactly as now, including the line-numbered error message. Whitespace handling in the reader should also cost less per character.

Right now `GridReader::ReadValue` refills the buffer if it is near the end, measures the token by scanning up to `kMaxToken` bytes for whitespace, and advances `pos_` past it. Then it tries a shortcut: if the token is an optional minus followed by at most 15 digits, it builds a `long long` and returns it. Anything else, including every number with a decimal point, becomes a `string_view` and goes to `ParseReal`. If that fails, it throws with the line worked out from `tokenOffset`. For a fraction grid, every cell therefore costs two passes over the token plus a full general parse. `IsSpace` also compares against six characters one at a time, and it runs on every byte.

My plan is to parse while scanning, in one pass. I accumulate digits into a `uint64_t`, allow a single '.', and count the digits after it. The shortcut applies only if the scan stops at whitespace or at the scan limit, and only if there are between 1 and 15 digits in total. In that case I advance `pos_` and return `v / 10^decimals`. This is correctly rounded: `v` stays below 10^15, which is exact in a double, and every power of ten up to 10^15 is exact too. So a single IEEE division gives the nearest double, which should match what `ParseReal` returns. Multiplying by 0.1 repeatedly, or by a reciprocal power, would round twice and could differ in the last bit. That is why I use one division from a small table. For whitespace, a 256-entry lookup table built at compile time replaces the chain of comparisons.

Edge cases. A lone "-" or "." has no digits, so it falls back. "1." has zero decimals and returns v directly. ".5" gives 0.5. "-0" still gives negative zero, as it does now. A second '.' or any other character, such as 'e', 'E' or '+', stops the scan on a non-space byte, so the token falls back to the general path. There `ParseReal` either accepts it or `ReadValue` raises the same error, with `tokenOffset` computed as before. Leading zeros count toward the 15 digits, so a long zero-padded value just takes the slow path. A token that runs to `stop` without whitespace can only pass the shortcut if it has 15 digits or fewer, so a token of `kMaxToken` or more bytes cannot be mistaken for a short one.

Beyond this function, nothing should need to change. The fallback measures the token the same way, using a length computed from `stop`. The benchmarks already generate a fraction grid with six-character values, which exercises this path, and they probably share a generator now.

Tests should check that decimals of up to 15 digits, positive and negative, with leading or trailing points, read bit-identical to `ParseReal`. They should cover 15 versus 16 digits, exponent forms, CR and tab separators, and a token that ends exactly at the end of the buffer. A malformed "1.2.3" should still raise the line-numbered error.